The diagnostics reporting calls take the message kind as a bare int: 0 for a warning, 1 for an error. Call sites therefore read like `Report(line, 1, 11, name)`, where it is hard to tell which number is the kind and which is the code. It is also easy to swap them. The kind should be passed as the named kind. Existing callers that pass the table's numeric kind must keep working unchanged, so the project can move over gradually.

Right now Report, ReportTwice, ReportAlways and the private Emit all take `int kind`. Emit compares it against `static_cast<int>(MessageKind::Warning)` and `static_cast<int>(MessageKind::Error)`. Any other value returns without printing. Report and ReportTwice skip the assembly and source listings unless FinalPass is set. ReportAlways bypasses that filter. I want these functions to take MessageKind directly, so Emit can compare enums without casts and call sites can say MessageKind::Error.

I won't convert every caller at once, because some code still passes the number read from the message table. So I keep int overloads inline in the header. They cast to MessageKind and forward. The casting approach relies on the enum's numeric values lining up with 0 for warning and 1 for error, which the existing casts in Emit already assume. I still need to confirm the enum's underlying type can hold any int value that comes in. That way an unknown kind still prints nothing, as the header comment promises.

One thing to watch is ambiguity: a literal 0 or 1 must go to the int overload, and MessageKind values to the enum one. Since MessageKind is an enum class, it probably won't convert implicitly, so overload resolution stays clear. A test should check three things. Both forms print and count identically. An out-of-range int kind prints nothing. ReportTwice still counts once while printing twice.